When an archive holds two entries whose names differ only in case, such as "a.jpg" and "A.JPG", unpacking onto a file system that ignores case sends both to the same file. With replacing turned on, the later entry silently overwrites the file the earlier entry just wrote. Without replacing, the run reports it only as an ordinary "already exists" conflict. A file this run itself produced should never be overwritten, whatever name leads to it. The user should get a clear message that an earlier entry already wrote that file and that the earlier one wins.

Today the Win32 writer checks the target's attributes. A directory gives kBlocked. An existing file gives kExists, unless replace is set, in which case the new contents are written beside the file and moved over it. Creating with CREATE_NEW that fails with ERROR_FILE_EXISTS also gives kExists. Nothing records what the tree itself made, so a second entry that lands on the same file by a case-folded name either replaces the first or looks like a file that was already there before the run.

Comparing names does not work. Whether two names meet depends on the file system and its case rules, not on anything I can fold reliably in code. File identity does work. After creating a file I take its volume serial number and its 64-bit file index from GetFileInformationByHandle and keep the pair in a set. When a file already exists at the target, I open it with FILE_READ_ATTRIBUTES and full sharing, so a lock held by someone else does not get in the way, and with FILE_FLAG_OPEN_REPARSE_POINT, so the reparse point itself is judged and not whatever it points to. If the key is in the set, the result is the new kOurs status. That check runs before the replace decision, so kOurs wins even when replace is set. It runs again on the ERROR_FILE_EXISTS race path. I record the key right after a successful create, before the contents are written, so a file that fails partway still counts as ours.

The POSIX tree gets the same treatment with device and inode numbers. The status enum, the write() contract comment and the failure text for kOurs all change along with it. Tests should write two entries that differ only in case to a tree on a case-insensitive file system. With replace on and with replace off, the second entry should get kOurs and the first entry's contents should be kept. A file that existed before the run should still be reported as kExists, or be replaced when replace is set.